Clipboard text stays inside the process today. Text that a program copies never reaches the desktop, and text copied in other desktop programs is never seen by it. Copy and paste should work both ways with the real desktop clipboard, including non-ASCII text from the ANSI code page.

The display interface this header declares lets the windowing layer tell a backend about cursor, capture, window-move and input-method changes. It has no hook for the clipboard, so the clipboard layer can only hold the text in the process. I am adding two virtual hooks with default bodies that return false. A display without a clipboard, or a call it cannot serve, then falls back to the in-process store. An interface-wide virtual fits better than a GTK-only special case inside the clipboard code. Text crosses the hooks in the ANSI code page, and std::optional covers "empty the clipboard" and "holds no text". For that I need to add the <optional> include.

The GTK backend converts the text to and from UTF-8. It returns false when the call is not on the UI thread. Reading has to wait for whichever program owns the clipboard, and GTK runs its own loop to do that. The clipboard layer probably needs to call the hooks and fall back on false; I still need to check it. A test should go both ways. It puts code page 936 text on the clipboard and has xclip read it as UTF-8 while we pump events. Then it has xclip set UTF-8 text and checks that GetClipboardData returns it in the ANSI code page.